A TIFF whose rows carry many samples per pixel makes the reader reserve buffers far larger than any bitmap it could produce, sized by width times samples. Such a file should instead be refused cleanly as an invalid TIFF stream, without those huge allocations.

Right now TIFFReadStream computes perRow as the width alone for planar data, or width times p.samples for chunky data. It turns that into rowBytes and allocates a row buffer of twice that plus eight, and a planes buffer of three times rowBytes. Nothing bounds perRow. Extra samples can therefore push a single row well past anything a bitmap may hold, even when the picture itself is small. The fix is to refuse with EInvalidGraphic(kInvalid) once perRow exceeds kMaxBitmapPixels, before rowBytes is computed or anything is allocated. The planar case keeps perRow at the width, so the check probably only matters for chunky rows. I also stop allocating planes up front. I need to confirm that nothing later in the function still expects it at this size.

A test should build a chunky file with 64 samples and a width of 1<<23, which is twice the largest bitmap. The test comment gives that figure. It should expect the message "Invalid TIFF stream". A small refusal helper in the test fixture would tidy the existing refusal test as well.